When the window style, font, margins, token map or line-break tokens change at run time, the token editor only marks its layout stale and waits for the next paint. It should lay itself out again at once, so the scroll range and caret match the new settings before any repaint. Turning on a scroll-bar style should also show the vertical bar, and turning it off should hide it.

Today `prepareWindow` works out `hasVerticalBar_` from `GetStyle()` only once, when the window is set up. `applyFrameStyle` only picks the scroll frame. So `OnStyleChanged` and `OnExStyleChanged` never change whether the bar exists, and a bar that is already shown stays after its style goes away. Those handlers, like `SetMargins`, `SetTokenTextMap`, `SetLineBreakTokens` and `setEditorFont`, just clear `layoutValid_` and call `Invalidate()`. Until a paint happens, the scroll range and anything that reads the layout are stale. I will rename `applyFrameStyle` to `applyStyles` and have it work out the bar as well as the frame, calling `ShowScrollBar(SB_VERT, FALSE)` when the bar goes away. I will add one helper, `relayout`, that clears the flag, calls `updateLayout()` and invalidates, and use it in all those setters instead of repeating the pair. `ModifyOptions` still honours its `repaint` argument, so it calls `updateLayout()` directly rather than `relayout`.

`prepareWindow` then no longer needs its own `updateLayout()`, since `SetFontByName` probably reaches `setEditorFont` and so `relayout`. That needs a check. `dragStart_` and `dragMarker_` look unused apart from `reset()`. I will drop them after confirming nothing else reads them. Tests should check two things. Toggling `WS_VSCROLL` should show and hide the bar. The scroll range should be right straight after `SetMargins` or a font change, without waiting for a paint.